Zubo, the computer player, decides whether to chat by reading the names in seats 2 to 4. It speaks only if seat 2 is named "Zubo" and seats 3 and 4 read "<Waiting>". On another server a real person can pick either of those names, and then Zubo talks when it shouldn't or stays quiet when it should. Zubo's chatter should depend on who actually holds each seat, not on the label shown there.

Today zubotalk takes the three seat labels as strings. It returns nothing unless seat2 equals "Zubo" and both seat3 and seat4 equal "<Waiting>". Only then does it draw from the random source, and any draw from 1 up to the size of kZuboRemarks picks that remark. The trouble is that labels are display text, and a player's chosen name can match either value. The client will now keep a holder for each seat (nobody, person or computer), updated on arrivals, departures and game start. So I'll give zubotalk two booleans, whether seat 2 is the computer and whether seats 3 and 4 are free, and let the caller derive them from the holders. I won't add a third string check. That would keep the function tied to names, which is the thing that fails.

The random part stays exactly as it is. A draw of 0, or one beyond the remark count, still says nothing, and draw 36 still gives the last remark. The test should pin the true/true case with draws 1, 0, 36 and 99, and each of the two flags false on its own. The lowercase-name case goes away, since names no longer matter here. The caller in the client needs updating to pass the holder-derived flags.